Several hostile-device tests repeat the same dozen lines almost word for word: open a session for a unit, note the stored record, time a login, then check the single error message, the time bounds and that the record is unchanged. The copies differ only in case name, unit, model, expected message and whether the full reply wait must have passed. This makes the intent hard to read and lets the copies drift apart, as some already check the lower bound and others do not. I want each such test reduced to one readable statement of what it expects, with the checks themselves unchanged.

Each failing-login test in the HostileDevices fixture spells out the same steps. It builds a CaseLine, gets a DeviceSession from sessionFor, and keeps a copy of stored(). It starts a clock, calls loginFramed(true) or loginPlain(true) and expects true, then records the elapsed time with line.took. After that it checks that frontend.errors holds exactly one message, usually msg::kDisconnected, once msg::kBadPassword. It requires the time to stay under kFramedBoundMs, and in most cases also to reach at least kReplySeconds * 1000 - 100. Finally it checks that stored() still equals the copy. The variation is small: the case name, unit, model, message, and whether the lower time bound applies. The iac-storm plain case, the two offline-silent logins and the refused-password login skip it, and the mute, drip and framed iac-storm cases include it.

The fix is one protected helper on the fixture, placed next to stored() and trigger(). It takes those five values and runs the whole sequence, and each test body becomes one call. The lower bound sits behind a fullWait flag so every test keeps exactly the checks it has today. I would rather not split this into two helpers, one per bound, because the flag keeps the single comment about what "fails" means in one place.

The one real choice is how the helper picks between loginFramed and loginPlain. The tests choose by hand, but the model number already says which dialect the unit speaks, so I dispatch on dialectOf(model) == Dialect::Framed. This removes a parameter that could disagree with the model. It also means a wrong model number would now quietly switch the login path. So I still need to confirm that dialectOf maps 3 and 5 to Framed and 7, 8 and 10 to plain, matching the calls these tests make today. The refuse-jb case on model 5 uses loginFramed, so it depends on that mapping as well.

The helper times with std::chrono::steady_clock::now() rather than the Clock alias the test bodies use. That is probably because the alias may not be visible at the fixture's position in the file, or is only a local shorthand. I need to check that sinceMs accepts that time point, which should hold if Clock is steady_clock.

The offline-silent tests shift slightly. Today they call sessionFor and stored() first and only then send control("offline …"). With the helper, the control line goes out before the session is created and the record is read. I expect that to be harmless: taking a device offline on the simulator should not touch the stored record, and sessionFor probably does not connect until the login. Still, it is worth a look that sessionFor does nothing on the network that would now hit an unplugged unit. The control("online …") afterwards stays where it is. The tests that use trigger, arm the network, or check more than this fixed set stay as they are.

No new test is needed; the point is that every converted case still asserts the same thing. The suite should pass unchanged, and each case should print the same CaseLine name and duration. If a case's dialect were wrong, its timing or error would show it at once. A case that needs the full wait but was given fullWait false would only lose a check, so I compare the flag for each case against today's lower-bound assertion. The mute, drip and framed iac-storm cases take true. The plain iac-storm, offline-silent and refused-password cases take false.